The plunge pool form lays itself out differently from the other calculators, which now share one page order: title, inputs, sketch, results, then the command buttons. Here the sketch sits above the inputs and has no description for people who cannot see it. The results are listed in the same block as the inputs, so they read as more things to type. On the sketch, "Pool Bottom" is printed where it crosses the drawn rings. Bring this form in line with the others, and move the sketch label to clear space.

The constructor now fills one `inputs` vector with the field rows and then, from `resultLabels`, with every result caption and its control. It builds four hand-written sections: a centred title, the centred `picSketch` spanning two cells, that combined block, and a centred command row. The sibling forms are moving to the `ui::page` helpers (`Title`, `Inputs`, `Picture`, `Results`, `Commands`), which fix the order and give the picture a name and description. This form should use them too rather than keep its own section literals.

Splitting `resultLabels` needs care. `cboType`, the design option, is a choice the user makes, and it picks the pool's shape. It must stay with the inputs even though it sits in that table. Every other row, starting with the "Pool Bottom (ft):" row, goes into a new `results` vector. I'll route rows by name as the loop runs, so the table and its label numbering through `i++` stay as they are. The picture gets a short name and a description of what it shows: the pipe outlet over the pool below the channel, the offset x and the pool bottom.

In `PaintPool`, "Pool Bottom" goes to a fixed scaled point (108, 46) and overlaps the rings. I'll centre it on the scaled point (120, 69), between the inner ring and the next. I'll measure the string with `TextWidth` and `TextHeight` so it stays centred at any scale, and set the position directly instead of using `ScaledMoveTo`. A test should check that only the `cboType` row lands in the inputs, that the other eight rows land in the results in table order, and that the sections come out in the shared order.